The conference event fuzz harness names its event commands as bare numbers: 55, 31, 56, 82, 128, 208, 242, 854, 898 and 1. Its null control stub also takes client command codes as raw int64_t. The dispatcher and the tests are moving to named event and client-command codes, so the harness has to follow. It should name the events the dispatcher acts on, still include one number that is no event at all, and keep compiling against the updated control interface.

The harness has a NullControl stub of KVRConferenceControl. Its sendToClient and sendToClientEx overrides take the command as int64_t. The control interface now takes a KVRClientCommandCode there, and a test now calls sendToClient with KVRClientCommandCode::LectureRequest. The old signatures would no longer override anything, so the stub stops compiling. I change both parameter types. sendToClientEx then runs past the line width, so its body moves onto its own lines.

The kCommands table is the magic-number list that handlePacket used to switch on. handlePacket now switches on KVREventCommand. I rebuild the table with code(KVREventCommand::...) for the same nine events, in the same order: UserEnterRoom, UserExitRoom31, UserExitRoom, UserLoggedInOtherSide, ChangedConferenceInfo, DocumentData, KickoutByOwner, ClientData and LLEventAlarm. The trailing 1 is not an event, and its purpose was never stated. I give it its own named constant, kNotAnEvent, and a comment saying it must be dropped. That keeps the default branch covered, and a later cleanup won't "fix" it into an enum value. The aliases 83, 85, 102 and 111 were never in the table, and I keep that as it is rather than widen what the fuzzer does. This is only a rename, so the fuzzer's choice of commands from input bytes should not change. The check that matters is that code(...) is constexpr, so the array can still be initialized at compile time, and that each name gives the value it replaces.